The Windows Media Foundation movie player opens files by path. A reader that hangs, as Wine's decoder can on a damaged file, cannot be bounded or cut off from the file. Movies should open through the engine's own byte stream over the disk file, so that a stuck open can be detected and separated from the file. The test helpers that hide or count Media Foundation reader creation must follow that entry point.

Today this test helper, MediaFoundationHidden, saves WinApi.MFCreateSourceReaderFromURL in its constructor and nulls it. Its destructor puts the saved value back, so a test sees Media Foundation as missing and falls through to DirectShow. The player is moving to MFCreateSourceReaderFromByteStream. It wraps the disk file in the engine's byte stream so that a reader past the platform call bound can be detached from the file. Once that happens, nulling the URL entry no longer hides anything. MovieMFEntriesPresent will check the byte-stream entry, not the URL one, so the helper has to hide that entry instead.

The change is mechanical. The same entry is used in the member initializer, the save, the nulling, the restore and the decltype of Saved, so the types line up. The counting helper MoviePlayerCalls and the hostile-reader test's CreateRowReader also switch to the IMFByteStream* signature. Tests should still pin down that with this helper alive, opening a movie never reaches a Media Foundation reader, and that the entry is restored afterwards.